The record list hands out fields only by string name ("BT", "SJ", "LR"…) as a QVariant. Every caller converts the value itself, and a misspelt name compiles and quietly returns nothing. I want each field read in its proper type, with "no date" and "no feedback" kept apart from a real value. Search hits come from many folders, so the list should also show each record's folder name. Clicking a column title should re-sort the list. The window also needs to know whether a record's checksum held when its text was last read.

Today RecordList exposes value(field) and value(row, field). The name is matched against kFieldNames by FieldIndex, ignoring case. An unknown name or a row out of range returns an invalid QVariant. Every field except LR comes from the cached ListRow through RawValue. LR is read with store_->readText and is cached only when the row is the current one. Apart from currentId and currentText, every caller goes through those strings and then calls toString, toDate or toBool on the result. A typo such as "QZR" written as "QRZ" compiles and fails silently at run time. An empty FK and a false FK are both easy to blur once they have gone through toBool.

I am replacing the string lookup with one accessor per field. These are id, title, querent, date, feedback, folder, folderName and text, each taking a row index, with current-row shortcuts beside them. A single private row(index) helper does the bounds check and returns a null pointer when the index is out of range. Each accessor then returns its empty value: 0, a null QString or a null QDate. feedback returns std::optional<bool>, so an empty field stays distinguishable from false. For that helper the header needs a forward declaration of store_detail::ListRow. FieldIndex goes away. kFieldNames stays only to label the header.

I could keep value() and add typed wrappers on top of it, but that would keep the stringly typed path alive for callers to drift back to. The model's data() can keep using RawValue per column, because Qt's roles are variant-based anyway.

A new ColFolder column carries the folder's name, placed before ColumnCount. RawValue returns r.folderName for it, and kFieldNames gains "Folder". ListRow therefore has to carry folderName, and the store's listing queries must fill it in. That part still needs a look.

text() keeps the same caching rule. It also records the checksum result that readText hands back, so currentIntegrity can report it and stays Unchecked until a read has happened. I also need dropCachedText for the case where the connection the text came through has closed. Otherwise a stale cachedText could be served after reopening.

currentFields gathers a whole record with its text read, which saves the edit form from making five calls. It may throw StoreError, just as currentText does.

Sorting overrides QAbstractTableModel::sort. It asks the store to list again in the order the column stands for, through CasebookStore::SetListOrder. If the store throws, the error is swallowed and the list stays as it was, so that a header click never surfaces an exception from inside Qt's view code. Column ID means newest first, descending. OrderOfColumn and ColumnOfOrder map between the two and fall back to Newest for columns that have no order, such as LR. The view can use them to show the right sort indicator.

The tests that used value(r, "ID") move to id(r), and InsertRecord now takes a fields struct.

Tests should pin down several things:
- id(r) in listing order;
- out-of-range rows giving 0 or empty values without throwing;
- feedback returning nullopt for an empty FK and false for a stored false;
- date being null when SJ is empty;
- the folder column holding the folder's name;
- a sort by each column reordering the rows, with ID descending;
- currentIntegrity reading Unchecked before the text is read and reflecting the checksum after it is read.